On a screen form, the grid's rows can be drawn lower than the entry control that is laid over a cell when editing. The grid's font also grows with the window. The entry then does not fit its row. Every grid row should be at least as high as an entry.

Today GridModel::RowHeight returns exactly what is stored in rowHeights_ for that row. SetRowHeight or the defaults decide that value, and nothing ties it to the height of the entry that the screen places over the current cell. When the window grows, the entry and the grid font grow with it, but the rows keep their stored heights. The entry then overlaps the neighbouring rows and the text looks cramped. I could rewrite every stored height whenever the layout changes. That would lose the heights the rows were given, and it would have to be repeated on every resize. A floor in the model is simpler. I'll keep a rowHeightMin_ member that defaults to 0, so other users of the model see nothing change. I'll add a setter that clamps negative values to 0, which needs <algorithm> for std::max. RowHeight then returns the larger of the stored height and the floor. The stored values stay untouched, and setting a lower floor later restores them.

The screen form core has to set the floor when it loads. It should use layout_.LinePitch(), rounded to twips with std::lround. A test on the grid screen should check that every row's height equals the rounded entry pitch, that it is at least the font size times 20 twips, and that the entry's height matches a data row's height.